The wall object and the global controller still do nothing at runtime. Their code slots hold placeholders that only open a frame and return: oWall's Create, Step and Draw, struct 9, and oGlobalController's Step, Draw and Alarms 0 through 4. As a result the game reaches the room but has no play loop, no walls and no title screen. These events need real implementations so the core gameplay runs. They have to be reachable from the code table under their existing slot numbers.

Right now the dispatch table fills slots 40–43 and 70–76 with PendingEvent<N> and PendingScript<N>. These are template instances that only open a FrameScope or ScriptScope, and each gets its own address because method creation tells functions apart by address. The header has no index constants for those slots and no declarations for them. The enum jumps from kRoom_rGame_Create at 39 to kShapeGet_Create at 45, and from kStruct13_hardOptions at 69 to kController_KeyPress_115 at 77. Every other real event already has a named constant and a KILN_EVENT or KILN_SCRIPT declaration, so these slots are the odd ones out.

I'm following the existing pattern instead of keeping the templates and giving them bodies. I add kWall_Create, kStruct9_hole, kWall_Step and kWall_Draw at 40–43, and kController_Alarm_0..4, kController_Step and kController_Draw at 70–76. I declare them with KILN_EVENT, plus KILN_SCRIPT for Struct9_hole, because struct 9 is a script-shaped slot. The table then refers to them by name, and the PendingEvent/PendingScript templates can go, since nothing else uses them. Slot 44 stays PreCreate<44>, so the enum should keep skipping it. The wall and controller code also builds string constants, so I declare Statics_Wall_Create, Statics_Controller_Step and Statics_Controller_Draw next to the existing Statics_Controller_Create. Wherever the other statics are called at start-up, these need to be called as well. That spot still needs checking.

The numbers must match the table exactly. A wrong index would send FrameScope the wrong code index and break method identity. A test should check that each new constant equals its table position. It should also check that the table's entries for 40–43 and 70–76 are distinct and non-null. Finally, it should drive a frame through Controller_Step and Wall_Step to confirm they run past the empty frame they used to be.